The mouse button and modifier constants have an unnamed enum type instead of CButtonState. So `auto b = kShift; b |= kControl;` fails to compile, and templates deduce the wrong type. They should be plain CButtonState values with the same bit values.

Today kLButton through kDoubleClick are enumerators of an anonymous enum whose underlying type is CButtonState. All of them still share the one unnamed enum type. Mixed expressions like kShift | kControl promote to int and behave as expected. Anything that deduces a type does not: `auto`, template arguments, std::max(kShift, state), or overloads that take a CButtonState by reference. Compound assignment on an `auto`-declared copy does not compile either. A scoped enum would make this worse, because every bit test would need a cast. So I am turning each name into a constexpr CButtonState constant.

The names and the values from 0x02 to 0x400 stay exactly as they are, so existing bitmask code and any stored values keep working. Code that names the enum's type through decltype, or overloads on it, probably does not exist, but it needs a look. A compile-time test should check that decltype(kLButton) is CButtonState and that the values did not change.